The serial link opens whatever device path is in the settings, read-write, and only then asks whether it got a terminal. A wrong or tampered setting can make the program open and write to an ordinary file, a FIFO, /dev/null, a console, the controlling terminal or /dev/ptmx. Only a real serial line, or a pseudo-terminal slave for the simulated unit, should be opened. Anything else should be refused without being opened, with a clear reason.

Today openExclusive rejects an empty path and then calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that does it check isatty and fail with "not a serial port". So the open has already happened by the time the path is judged. isatty is also too loose: /dev/tty, a virtual console and the /dev/ptmx multiplexer are all terminals but none is a serial line.

I want a check before the open that tells what device the path names. A new helper in link/tty_device.h, serialDeviceAt, returns its dev_t only when it is a serial driver's line or a pty slave. It classifies by major and minor against the kernel's tty driver list. When that list cannot be read it falls back to known majors. Because the path can change between that look and the open, I fstat the descriptor afterwards. It must be a character device with the same st_rdev, and isatty must still hold. Otherwise I close it and fail.

Tests should cover the driver-list parsing, including malformed lines and an empty list. They should also pin down that a file, a FIFO, /dev/null, a symlink to it, a folder, a missing path and /dev/ptmx all come back with a reason. The file must be left untouched. A link to the simulated unit must still open.